When two copies of the game run at once, entering a record in one can lose a record the other just saved. The reload, insert and save happen as separate steps, and the other copy can write in between. Clearing the best results has the same weakness. Each change to the stored table should happen as one step that no other running copy can interrupt. The player should still be told when the stored table turns out damaged or cannot be saved.

Right now the winner dialog calls NactiSkore to reload, inserts the record into main->table(), then calls UlozSkore. The results dialog clears the table and calls UlozSkore. Between the reload and the save, another copy of the game can write its own record, and this copy then writes over it. The fix belongs in ScoreBook: a lock on the store covers the optional reload, the change and the save. The window only needs a thin changeScores entry point. It takes the change as a function, calls update, and reports afterwards. Because update holds the lock only for its own duration, the damage message and the save-failure message pop up after the lock is released. A modal box must not keep other copies waiting.

The damage message is now needed in two places, so I pull it out of NactiSkore into reportDamage. The winner dialog passes reloadFirst true and captures the name and score before the closure runs. The delete dialog passes false, since clearing does not depend on the stored contents. When no name was typed, a plain NactiSkore still does. Load can now return Unavailable, and that must not trigger the damage message, which it doesn't: only Damaged does. Tests should pin down that two books each inserting a record keep both, and that update reports Damaged when the stored value is broken.